A property record applied to a window or control silently accepts any name. A misspelt entry such as "Captoin" is just stored and never acts, so the mistake goes unnoticed. Unknown names should be rejected loudly, and names the class legitimately keeps should still be accepted.

Today RectControl::SetProperty stores every entry in bag_ first and then calls ApplyProperty. It ignores whether ApplyProperty returned true. Window::SetProperty likewise writes to the bag before its chain of name comparisons. Any string is therefore a valid name, and a typo changes nothing while reading back as though it had been set. Still, controls and windows really do need to remember some names they don't act on, such as TabIndex, LockLeft or HelpTag. So I can't just throw whenever ApplyProperty returns false. Every class has to declare what it keeps. I'll add a virtual KeepsProperty on RectControl holding the shared names. Each subclass adds its own names and passes the rest on to its base, and Window gets an inline list. SetProperty throws an exception carrying the name when a name is neither applied nor kept.

Order matters. The check has to run before bag_.Set, so a refused name is never stored. Entries earlier in the same record have already been applied by then, and that is acceptable. I also have to update the header comment. The test should cover each control type and a window. A misspelt entry throws and isn't stored, a preceding Width still takes effect, and a kept name is accepted and reads back.